The test markets only ever carry bars, so no test exercises the split list or the name-change report. Tests such as the one running update days with a key to correct need a market whose later days also record splits and a renamed security. Only then can they compare all the stores, not just the bars.

MercatoUniforme builds a deterministic market: on the first day there are only securities, and after that one bar per security per day. A transaction or automatic-run test that compares stores then has nothing in Split.spl or Manutenzioni.txt to compare. A wrong key, or an interrupted run, could lose those records without anyone noticing. Rather than extend MercatoUniforme's options, I'll wrap it. I'll clamp the size with std::max to at least three securities and five days, because the extra lines name the first three securities and days 3 to 5. I'll recover the tickers from the text of the second day's bars, up to the first comma, which probably relies on bars being written in security order. Then I'll append a split with factor 2 on the third day, a name change on the fourth, and a split with factor 0.5 on the fifth.

The header needs a declaration whose comment states these promises. Its defaults are 10 securities and 6 days. The callers probably include the transaction test for a key to correct and the automatic-run archive helpers. Those tests should check that the stores after the run include these split and name-change records, not only the bars.